CasesDesGabarits cannot be called with the same array for the candidates and the answer. It clears the output before reading the input, so writing the result over the candidates gives wrong bands. Callers want to filter a set of bands in place. The call should give the same words whether or not the two arrays are the same, and a test should check this.

Today CasesDesGabarits zeroes utiles[0..2] on its first line and only then reads candidates[0], candidates[1] and candidates[2] through PointsDe. When both pointers name the same array, the candidates are gone before any are read, so every call gives zero. The later writes do not have the same problem: utiles[0] overwrites only candidates[0], which CasesGardees has already read. My fix is to write nothing until the end. Each early exit, on points0, points1 or points2 being empty or gardes0 being empty, clears the output and returns. The lambda aucune does the clearing. I could copy the candidates into locals first, but delaying the writes costs nothing and keeps a single read path. Of the final three writes, each CasesGardees call reads only its own band, and the points and gardes values are computed before any write, so writing in order is fine even when the two arrays are the same.

For the test, lesMemesMotsQueLePremierCalcul already compares CasesDesGabarits against the reference on random bands. On every sixteenth draw I will also copy c, call the function with that copy as both input and output, and compare the result to attendu. The draws already reach all three endings (no placement, all points kept, some lost), so the in-place path covers each early return as well as the full write.